The tab and layout logic of the main window cannot be built or tested without the whole MainBox. It takes the window itself and reaches into its public members: the tab control, the list views, the actions, the toolbar, the tray icon and the debug controls. It also exposes its last tab-press shift state as a writable public field. I want this class to depend only on the controls it actually places and shows, plus the window's size and state. The shift state should be readable but not settable from outside. Then the layout code can be used with a plain QMainWindow, and MainBox stops being a dependency hub.

Right now MainBoxTabs keeps a MainBox& and uses it for everything. It calls w.SSTab for tab visibility, w.Action(...) for the Show menu checks, and the ListView_* members for visibility. It also uses MainBox::UnackedTab and the other tab constants as indices. The constructor installs an event filter on the tab bar and connects currentChanged to SSTab_Click. LastTabShift is a public qint16 that anyone can write. The cause is the concrete MainBox dependency. The other classes MainBox creates, ListCommands, MainBoxMenus and MainBoxToolbar, are moving to a Views struct with a calls interface, so I'll follow the same pattern here rather than invent something else.

I'll give MainBoxTabs a Views struct that names exactly what it touches. That covers the NamedActions, the QTabWidget, one page per tab (WindowTabs::TabCount of them), the WindowListViews, the alarm info text, MainBoxLists, the toolbar, and the debug buttons and combos. The tray icon is created after the tabs, so I can't pass the pointer itself. I'll hold a QSystemTrayIcon* const* and read it when needed, and every use has to allow the pointee being null. The window becomes a QMainWindow&, still used as the QObject parent and for size and state. Window-level actions go through MainWindowCalls. Tab constants move to WindowTabs. LastTabShift becomes a const accessor over m_lastTabShift, so anything that currently assigns the field has to stop. Views is copied into m_views, which is fine because it only holds pointers and a QList.

MainBox has to fill in Views after BuildTabs and the list setup, and pass itself as the calls object. CalcVisibility and Form_Resize have to keep their behaviour. Tests should pin down a few things: Unacked and Acked tabs are always visible, and the optional tabs follow their Show_* actions. If the current tab becomes hidden, the selection falls back to UnackedTab. Only the list for the current tab is visible. A tab-bar press records the shift state that LastTabShift() then returns. Resizing before the tray icon exists must not crash.